When a print to a PDF file is stopped with Escape, whether while the pages are prepared or while they print, a PDF that already had that name is lost: the file is emptied or deleted instead of staying as it was. It should stay byte for byte, with no half-written or temporary file left beside it, and the screen's layout should stay unchanged. If the chosen PDF name is already a folder, printing should say so plainly, naming the file and saying that the name belongs to a folder, and leave the folder alone. Users should never lose earlier output to a cancelled print.

Today CPrinterDC::StartDoc calls beginPainting straight on the QPrinter, so the PDF is opened, and probably truncated, under the user's chosen name before any page exists. AbortDoc calls m_printer.abort(). When that abort reports failure and the output is a named PDF, it removes the file, since a PDF cannot take back pages already written. The destructor calls EndDoc on a job that was never ended, so a half-finished document gets written out. The current test reflects this: after Escape it only checks that the file's size is 0. That holds whether the file was emptied or deleted, and an earlier file of that name is gone either way.

The cause is that the printer writes in place. Deleting afterwards cannot bring back what was there. Backing up the old file and restoring it on abort is possible, but it adds a second failure path. The project probably already has an atomic file writer for saves and exports. I plan to reuse it: point the printer at the writer's temporary path for the job, commit on EndDoc, and discard on AbortDoc. The writer's own failures, such as a folder standing under the name or a full disk, are caught as CFileException, and their reason is kept for the message. The caller that shows the "printed to" message still needs a check to make sure it uses that reason.

Edge cases need care. The printer's output file name must go back to the user's choice after every job, or the temporary path leaks into later prints. If beginPainting fails after the temporary file is set up, it has to be discarded. EndDoc should return -1 when the commit fails, so the failure reaches the user. The destructor should abort rather than end an unfinished job, so nothing is written from there. Non-PDF output and an empty file name skip all of this.

The test should loop over both stop points. Preparing starts with no file and expects nothing to be read under that name afterwards. Printing starts with a small earlier PDF and expects its exact bytes back. Both check that no hidden or visible file matching "*.pdf.*" remains in the folder, which needs QDir. A last case creates a folder under "taken.pdf", prints, and expects the box text to say the file was to be printed to "taken.pdf" and that the name belongs to a folder.